The per-variant sheet accessors on OblinWidget (Greensprig, Rimecloak, Patchhide, Negative) sit in the public section, though they are underscore-prefixed internals meant only for the widget and its tests. Anyone can call them, and the public surface looks wider than it is. They should become private, with production code going through `sheet()` and `specForVariant`, while tests keep working.

Today `_specGreensprig`, `_specRimecloak`, `_specPatchhide` and `_specNegative` are declared public next to `sheet()` and `specForVariant`, which are the real public API. The only outside callers I expect are tests: the sheet-spec table that lists each member by name with its path and clips, and the view tests that compare `sheet()` or `widget().spec` against the negative sheet. Production callers should reach them through `specForVariant(variant, negative)` anyway, though I still need to check that nothing else calls them directly.

I'll move the four declarations below `private:` beside `_clipRows` and `_flowProfile`. For test access I'll make a single forward-declared `testing::CharacterViewTestAccess` struct a friend, instead of making each test fixture a friend or exposing a public "for testing" getter. The same friend goes on RimolaWidget for its three variant sheets. The access helper then needs static forwarders such as `oblinNegative`, `rimolaThornbell`, `spec<T>` and `clips<T>`, plus `flow`, `cachedRevision` and `cachedType` on state. Those last three probably need friendship on the base character widget too, which I still need to check. The tests should still pin down that each variant sheet resolves to its expected path, and that the negative Oblin draws `oblin-negative`.